When the sound server accepts a connection but never answers, the bell goes silent: no ring is heard, and nothing falls back to the window system's bell. Each further bell also starts another thread that waits forever, so a game that beeps often keeps gaining stuck threads for the rest of the run. A bell should be heard within about a second whatever the sound server does. Threads stuck on the server should not pile up, and each ring should sound once, not twice.

Today SystemBeep starts a detached std::thread for every ring. That thread calls ringSoundTheme, which holds a static mutex around a single shared ca_context, and only rings the window system's bell if ringSoundTheme returns false. If the server takes the connection and then stalls, the first thread blocks inside canberra while holding that mutex. Every later thread blocks on the mutex. None of them ever returns, so the fallback never runs. The only case that falls back at once is a failure to create a thread.

I want one long-lived thread that owns all work with the sound server, plus state it shares with the game's thread. That state is a mutex, a condition variable, a flag for whether the thread has started, a count of rings requested, a count of rings finished and the last ring that fell back. ringSoundTheme then needs no lock of its own, because only that thread calls it. I keep the state on the heap and never destroy it. The thread is detached and may still be blocked in canberra at exit, so a static object with a destructor could be torn down under it. If a ring is still outstanding when SystemBeep is called, the server is not answering, and I beep at once with QApplication::beep and do not queue anything. A second channel, separate from the thread, is needed for the stall itself. For that I use a one-second QTimer::singleShot on qApp. If done has not reached the ring by then, the timer falls back. Joining or waiting on the thread from the game's thread is the approach I want to avoid.

The edge cases come from two routes that can each ring the fallback. The timer can fire, and then the server can answer late with a failure. To stop a double ring, fallBack records the last ring it handled and ignores any ring at or below it. If the thread cannot be created, started stays false, so the next call tries again, and this call beeps directly. SystemBeep only increments requested when nothing is pending, so the thread handles one ring at a time. I record done = ring only after the call returns, so a stalled call keeps every later bell on the direct path. The timer needs the event loop, so SystemBeep is probably always called from the game's thread. That still needs checking at its callers.

A test should fake a server that blocks forever. With it, one bell should produce exactly one window-system beep after about a second, and a burst of bells should not add threads. A normal server should give no fallback beep. A server that fails after the timer has fired should still give only one beep.